Reports and messages always put the plural "сэмплов" after a sample count, whatever the number. This gives wrong Russian such as "1 сэмплов", "3 сэмплов" or "21 сэмплов". It shows up in the GUI pair-check text, the HTML and plain-text reports, and the input messages. Each count should take the noun form that Russian grammar requires for that number, and negative delays should read correctly too.

In the Qt check text, the test delay and the applied correction are now built by inserting the bare integer into a template where the fixed word "сэмплов" follows it. The HTML report, the text summary, the input line and the decoder messages do the same with std::to_string. The cause is one hard-coded plural everywhere. A shared helper declared in the texts header can return the number together with the agreeing noun. Then every place can drop the literal word and call that helper, and I avoid patching each template or each translation resource with its own rule. In this function the templates lose "сэмплов", and the helper's result goes in through QString::fromStdString.

The rule follows the last digit: 1 takes "сэмпл" and 2–4 take "сэмпла". Everything else takes "сэмплов", and so do numbers ending in 11 to 14, such as 11, 12, 14 and 111. Negative numbers such as a -480 delay must use the absolute value and keep the sign. The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1105, 4354, -1, -3 and -480.